The detection test table hard-codes which label a truncated ISO file gets, and that label flips depending on exactly which byte the file is cut at. We don't want to promise this behaviour for partial images, so the test should stop asserting it.

Today the data table builds one image with a primary descriptor ("CD001", padded "CUT") at sector 16 and a terminator (type 255) at sector 17, then cuts it three ways. Cut at 20000 bytes, which is before sector 16, it expects "Raw disc image". Cut at 33000, inside the first descriptor, it also expects "Raw disc image". Cut at 35000, after that descriptor but with the terminator missing, it expects "ISO 9660 image". All three expect true for the first flag and false for the last. So the rows pin a byte-exact split: an image counts as ISO as soon as one full descriptor is readable, even with no set terminator. That is an accident of how far the reader gets, not behaviour anyone relies on, and it blocks making the detector stricter or looser about truncation.

I will drop the whole block rather than rewrite its expected labels, because any new labels would just pin a different boundary. The noise rows above it and the zero-byte and directory rows after it stay as they are. I still need to check the detection code and any other tests for assumptions about partial descriptor sets. If truncation gets its own coverage later, it should assert only that a cut file is handled without failure, not which label it gets.